A device window's transfer and the transfer window each keep their own idea of how far a transfer has got. The transfer uses a running flag. The popup is set up by hand through Busy, StartMode and SetTransferRunning. A device window has no single place to ask what the transfer is doing. We want the transfer to go through one set of states: idle, waiting for "starten", running, cancelling, succeeded, failed. The transfer window and the window's controls should follow those states. Each kind of transfer should end in the state that matches its outcome, and once the done callback runs, the next transfer should be allowed.

Today DeviceTransfer tracks a transfer with a running_ flag and a reading_ flag, and it writes state_.DeviceTransfer = 1. ShowWindow pokes the popup directly: it sets Busy = 1, chooses StartMode between kWaitForStart and kRunAtOnce, and calls SetTransferRunning. The popup's cancelRequested and gaveUp go straight to Session.Cancel(). Nothing in this records that a cancel is under way, that a write is still waiting for "starten", or how the transfer ended. The popup infers the end by someone setting Busy back to 0. So the device window and the popup hold separate, loosely coupled copies of the same fact.

I'll give DeviceTransfer an explicit State enum: Idle, WaitingForStart, Running, Cancelling, Succeeded, Failed. SetState emits stateChanged only when the state actually changes. Running() becomes true for WaitingForStart, Running and Cancelling. ShowWindow hands the current state to the popup through FollowTransfer and connects stateChanged to it, so the popup follows the transfer and no longer keeps its own Busy/StartMode. I keep that connection in windowConnection_ so Disconnect drops it along with the others. The member that held AppState was named state_; I rename it app_ so that state_ can hold the transfer's state. A device window can connect its controls to stateChanged the same way. I prefer this to keeping the flags and pushing them into the popup by hand, because then there is one owner and nothing can drift.

The edge cases are mostly about which operation belongs to whom. Cancel only acts from Running. Once Cancelling is set, a second "Abbrechen" or the time limit firing does nothing more. While the transfer is WaitingForStart, Cancel does nothing, because a refused start goes through the popup's refused signal and returns the transfer to Idle rather than Failed. In the destructor, Session.Cancel() is called only for Running or Cancelling. A write still waiting for "starten" owns no session operation, and cancelling there would kill someone else's, such as an identification. A cancelled read ends in Failed, and its report outcome is Cancelled. Running() must already be false when the done callback fires, so the callback can start another transfer right away.

Other parts move with this. The popup needs FollowTransfer, Transfer(), and started/refused signals, and its Busy/StartMode go away. The popup's own tests now drive it through FollowTransfer instead of Busy and StartMode. The header documentation gains the stateChanged hookup. The device windows that used running_ or state_.DeviceTransfer probably need a look.

The test should run each kind of transfer against the emulated transmitter on the manual clock and record every stateChanged. A read should go Running then Succeeded. A started write should go WaitingForStart, Running, Succeeded. A refused start should go WaitingForStart then Idle, with a Refused outcome. A cancelled read should go Running, Cancelling, Failed, with a Cancelled outcome. For each case it should check that Running() is false inside the done callback, that the popup's Transfer() equals the last recorded state, that the session is no longer busy, and that after ticking to the end the picture is IDB_OKUSB, IDB_USB or IDB_NOUSB as the outcome requires.